The contract test for processes and workstation facts is wordier than it needs to be, and its drive checks are hard to debug. When the sortedness check or the "exactly one drive t" check fails, the output says only true/false or a count, not which drive letters the platform reported. I want these assertions shorter and easier to read, and any failure should print the reported letters. The test must check exactly the same facts as it does now.

Right now `ProcessesAndTheWorkstationsFacts` copies `p.drives()` into a `std::vector<DriveInfo>`. It then runs `std::is_sorted` with a lambda that compares `letter`, and `std::count_if` with a lambda that matches `'t'`. Neither assertion streams anything extra, so a failure gives no clue what the drive list held. The only facts the test checks are the letters. So I will build a `std::string` of letters from the drives and run plain `std::is_sorted` and `std::count(..., 't')` on it. Both lambdas go away, and I can stream `letters` into both expectations, so a failure prints the actual sequence. With the vector gone, the `<vector>` include can go too. `<algorithm>` stays for `is_sorted` and `count`.

For the failed `CreateProcessA` I will fold the two handle checks into one that expects `none.hProcess + none.hThread` to equal zero. This assumes the handle fields are unsigned, as the existing `0u` comparisons suggest. The cost is that a failure names only the sum, not which handle was left set. The Windows-folder checks, `osPlatform`, `osVersion` and `appTitle` stay as they are. In the Linux process test I am tidying the same way: string literals replace the repeated `std::string(...)` wrappers in the list of command lines. After this, the test should still fail if the letters come back out of order or if `t` appears zero times or more than once.